The shallow foundation design page calculates bearing capacity and settlements, but it never tells the user about the estimate notices the run produces. These notices cover values the calculation estimated rather than took from input. The user can trust the results without knowing what they rest on. After each design run, the page should show those notices beside its results, as the other design pages are being made to do.

Today BBTNFoundationDesignClick runs the design and writes the temporary bearing-capacity file. It then stores the run in fFootingDesign and draws the chart. The run already carries EstimateNotices, but nothing on the page shows them. The same gap is being closed on the flexible wall, expansive, helical, slope and gravity wall pages. They all use a shared notice box from platform::NewNoticeBox and fill it through platform::ShowNotices. I'll follow that pattern here rather than use a message dialog or a label inside a tab. A dialog would interrupt every run, and a tab label would hide the notices when another tab is chosen.

I'll build the box in BuildShallowPage with TSShallowBC as parent. It goes below PageControl2 with no stretch, so the tabs keep their space. I'll fill it right after fFootingDesign is set, so it always reflects the run that now stands. One thing needs a look. The helical and slope pages clear their boxes when results are cleared or the page is refreshed. The shallow page probably needs the same call wherever it drops its results, so stale notices are not left behind. A test should check two things. The box shows a run's notices after design. It stays hidden or empty when the run has none.